Setting a preferred webcam or microphone through Mmdr_SetPrefDev stores the id and the name as two independent writes. Two threads setting the preference at once can leave one caller's id stored next to another caller's name. A lookup running during a set can also read a half-updated pair. The stored id and name should always belong together, so that later matching against present devices never acts on a mixed preference.

Right now Mmdr_SetPrefDev calls SetPreferredWCamId and then SetPreferredWCamName for video. For audio it calls SetPreferredAInId and then SetPreferredAInName. Each call is its own registry write, and nothing keeps the two together. FindPreferredDevice reads srcWCamId/srcWCamName, or the audio pair, as two separate reads. Concurrent setters can interleave and leave one caller's id with another's name, and a reader can catch the id new and the name old. I want one pair setter per kind, SetPreferredWCamPair and SetPreferredAInPair, declared in prefs/preferred_device.h. Each writes the id and then the name while holding an exclusive per-kind SRWLOCK. FindPreferredDevice takes the same lock shared, but only around its two reads. Device enumeration runs outside the lock so a slow enumerate doesn't block writers. I use SRWLOCK_INIT statics so that nothing needs construction or teardown when the library loads or unloads. A std::mutex global would bring init-order concerns with it.

Write order stays the same: the id goes first, and a failed id write skips the name because of the short-circuit. The existing microphone rule is unchanged: the name is kept only with a non-empty id, and otherwise both clear. The lock only covers this process, so another process writing the key can still interleave. The shared lock also doesn't cover mixed HKCU/HKLM fallback, which stays per value. Tests should hammer concurrent setters with distinct pairs and assert that the stored id and name always match one caller. They should also check that a failed id write leaves the name untouched.